The BrowseCluster folder-listing test has to give files to other owners, and that cannot work inside the private user namespace that runs 32-bit Wine under qemu-user. There it should be skipped with a clear reason instead of failing. The helper's documented meaning should also cover file ownership changes.

CanActOnClusterDaemons currently promises only that a Unix shell started from here may stop, restart or reload the cluster's daemons. It is false in the with-i386.sh user namespace, because that namespace's root owns nothing of the daemons, which run as user mfs. BrowseCluster's FolderListsNamesAttributesSizesAndTimes test needs files owned by other accounts, probably through a chown, so it can show owners in the listing. The root of that namespace maps to no other account, so a chown fails the same way. The root cause is the same as for the daemons, so I'd rather widen the meaning of the existing predicate than add a second one that would always agree with it.

I reword the comment to say the shell "acts as the machine's root" and can give files to other owners. I name the chown explicitly as out of reach. Then the folder-listing test can guard itself with a GTEST_SKIP whose message says files of other owners cannot be made from here. The implementation probably needs no change, though that is worth confirming. Any other test that changes file ownership should probably get the same guard. Under normal Wine the test must still run and check owners.